Synchronising a folder pair and watching a local folder to keep the server up to date are handled by one object. It has a single connection, a single list of runs and a single failure signal. So when a comparison or plan fails while "keep up to date" is on, the watch is switched off as if it had failed itself. What a sync or a watch reports for the log also goes nowhere. Planning and watching should be independent: each reports its own failures, each keeps its own transfers' state, and their log lines appear in the session log.

Today SyncSession carries two jobs. It plans and runs a pair. It also owns the watch: m_watch, m_sent, m_watchOptions, the Changed handler and the Watch/StopWatching/Watching calls. It also keeps m_run plus m_earlier, so that runs whose transfers are still queued keep updating their state, and it holds m_queues and m_scheduler for NewRun. Everything comes out through one failed signal. SyncControls listens to that signal and unchecks "keep up to date" whenever it fires, so a plan failure wrongly stops the watch. LocalFolder and RemoteFolder exist only so the controls can name the watched folder in the status bar.

I want the watch moved out into its own object, SyncKeeper, with its own connection and its own failed, queued and logLine signals. SyncControls will own it beside the session. A keeper failure unchecks the box with a QSignalBlocker on m_keep, so unchecking does not re-enter KeepUpToDate. The session's failed signal then no longer touches the checkbox. Both objects need the same "latest run plus earlier runs still in the queue" bookkeeping. Rather than copy m_run/m_earlier/NewRun into the keeper, I'll pull it into a SyncRuns member. LastRun becomes m_runs.Latest() and Transferred just forwards. The queue and scheduler references then probably belong to SyncRuns rather than the session, which needs checking when I move NewRun. The watch-only includes and the folder accessors go away from this header. m_local and m_remote stay, since StateFile and the plan still need them.

Other things have to change with it. SyncControls::Transferred must feed both the session and the keeper, or a watch's uploads would never update its state. The controls get a log callback that the main form routes to the session log as errors, and both logLine signals connect to it. The status text for the watch reads the keeper's folder.

Tests should pin these down. A failed plan leaves the watch running and the box checked. A keeper failure unchecks it without re-entering KeepUpToDate. A transfer record reaches the run that queued it, whether that run is the latest or an earlier one still in the queue.